Every setter that caches a value and writes one design register repeats the same commit call with an inline lambda around writeDesignUInt32. That boilerplate is noisy and easy to get subtly wrong. The setters should read as a single, uniform statement of cache, value and register, with unchanged behaviour.

Today the FG_TRIGGER_EXCEEDED_PERIOD_LIMITS_CLEAR setter checks the value against applyTable. It then calls commit with the cached field, the value, throwOnError, and a lambda that writes MODE_CLEAR to ClearOverride. Many setters across the trigger code repeat this shape, sometimes with a static_cast of value and sometimes with a fixed or computed word. I am moving that into AppletCore::commitWrite. It has two overloads: one writes the value cast to uint32, and one takes an explicit written word. The cast overload forwards to the explicit-word one, which calls commit with the same lambda, so refusal and caching stay exactly as they were.

Here the written word is MODE_CLEAR rather than the value, so this setter needs the explicit-word overload. I have to pass MODE_CLEAR and not fall back to the cast-value overload. A test should confirm that a valid value still writes MODE_CLEAR to ClearOverride and updates the cache. It should also confirm that an out-of-range value is refused without any write.